When a movie is huge, the frame-processing work can throw, for example when it runs out of memory for its buffers. Today the exception escapes the worker thread and the whole program ends with no message. On top of that, anyone waiting for the stage could be told that every frame was processed when that is not true. The run should instead stop with a clear reason, such as not enough memory, and no frames should be handled after the failure.

In FrameStage::Run the worker pops a job, sets busy_, unlocks and calls work_ with nothing around it. If work_ throws, the exception leaves a std::thread, and that means std::terminate: the program dies without a word. Leaving terminate aside, WaitIdle only checks for an empty queue, busy_ being false, or stopping_. It has no state that could report "the work broke", so a caller has no way to tell a finished run from a failed one.

My plan is to catch the exception inside the worker: std::bad_alloc gets its own plain text, and other std::exception types carry e.what(). The reason is stored in a failure_ string under the mutex. I keep only the first reason. At that moment the queued jobs go back to free_ and the queue is cleared, so nothing runs after the failure. Queue then refuses new frames while failure_ is set, which also returns those buffers to free_. WaitIdle wakes on a failure and returns false, and a Failure() accessor hands the text to the owner so it can end the run with it. I could stop the stage or rethrow somewhere else, but the owner already polls WaitIdle, so recording the failure fits that flow. Failure() is const, so mutex_ has to become mutable, and the header needs <string>. The owner probably also needs a change so it reads Failure() when WaitIdle returns false, and I still need to check that.

A test should let two good frames go through and see WaitIdle succeed with an empty failure. It should then throw bad_alloc on a later frame and check that WaitIdle returns false, that the message matches, and that no frames after it were processed.